The header comment on BoxComputations only says that Frm938 and Frm938E own one next to their TxtValor and expose its methods. Someone wiring up a form cannot tell from it how to construct the object, how recalculation gets triggered, which methods call each other, or which global state the database reads depend on and what happens when a read fails. The comment should explain all of this.

Right now the comment describes what BoxComputations computes and says that Frm938 and Frm938E keep one beside their TxtValor and forward methods under the same names. That is all it says about wiring. The constructor takes a TxtValor and a BoxFormContext, but nothing explains that the form itself is usually the BoxFormContext, or that TxtValor is built with a FormVariant and the form. Whoever adds a form or changes recalculation has to work this out from Frm938.

I'll replace that sentence with a short example: the class declaration, the member setup in order (TxtValor before calculos), and one forwarding method. Then I'll state the contract. The form answers the BoxFormContext questions from its own controls and hooks TxtValor.elements().Change to its recalculation. The methods call each other only where the rules say so, with Calcular110y111 ending in Calcular113. Database reads go through the core::app() globals, and a failed read shows a message and leaves the box unchanged. I need to check these claims against the implementation before I write them. This is a comment-only change, so no test is needed.